When CTest runs the UI tests sharded, the tests that re-launch their own test binary to run one named test (the palette screen and view screenshot checks) can break. The child inherits the outer shard settings, so its one test may be filtered out. Re-launched runs should always execute the test they name, whatever shard the outer run got.

Some UI tests start their own binary again through QProcess. PaletteScreens sets an inner switch, and ViewScreenshots sets QV_VIEW_SHOTS. Both build the child's environment from QProcessEnvironment::systemEnvironment() and then add or remove display variables. That copy carries whatever GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS CTest set for the outer run. GoogleTest in the child applies that sharding on top of the filter. The one test the child is meant to run can land in a different shard and be skipped. The child may also write to the outer run's GTEST_SHARD_STATUS_FILE.

I will put a small helper in the shared ui_test header, next to ui_test, that removes those three variables from a QProcessEnvironment. Both call sites then use it instead of repeating the three removes. Any other test that re-launches itself should probably get the same call, which still needs a search. A test should pin down that a sharded run with several shards still produces the inner test's output.